The header comment of this benchmark describes its output and cases inaccurately. It says "the two ratios" are printed, but each median is compared to the simulator's. It also equates a wiring edit with a first analysis, and it does not say that the source-solve timing mirrors one analysis pass. Readers misread the numbers, so the comment should match what is measured.

The file's opening comment explains the four timings per network and what gets printed. Three parts of it are now wrong or vague. "The two ratios" does not fit the output, which pairs each median with its ratio to the simulator's "op" time. The parenthetical "as after opening a file or an edit of the wiring" presents a wiring edit as exactly the first-analysis case. It is better to say that opening a file is that case and that a wiring edit costs about as much. The source-solve timing on built node lists also reads like an isolated microbenchmark, when it stands for the work each pass of an analysis does.

The fix is to the comment only. I keep the descriptions of the value-edit analysis, the simulator run and the growth exponent formula log(t800 / t200) / log 4 as they are. Before committing to the wording "its ratio to the simulator's", I still need to check the printing code and confirm it really emits one ratio per timing against op. No test applies. The benchmark's behaviour stays the same.